Some texts in a saved program do not come back as they were typed. This affects the summary, a parameter, a front panel text, a shedding entry, an equation name and an operand. A text with blanks or tabs at either end, a lone blank, or a text wrapped in quotes ('x' or ""x"") loses those characters when the file is saved and loaded again. Every text should come back exactly as typed. Saving again should write the same bytes, so a file does not drift each time it is saved. Texts with a single stray quote or quotes inside must stay as they are written today.

Today the INI writer puts a value after the equals sign exactly as given. The reader probably trims blanks at the ends of a value and strips one pair of surrounding quotes; that needs a check in the reader. So a value like "  x\t" or 'x' is written plainly and read back shorter. Every program text goes through that same writer. That includes the description lines, names, operands, parameters and front panel texts, so one fix there covers all of them.

I would rather not add an escaping scheme. It would change how existing files read and break legacy files and other tools that share the format. Instead, the writer adds one more pair of double quotes in two cases. The first is a value whose first or last character is a blank (space or tab). The second is a value wrapped in quotes, single or double. The reader then removes exactly that pair and gets the original back. Any other value is written as given, as before. That keeps the file unchanged for ordinary texts, for a quote at one end only, and for quotes inside such as a "b" c. Line ends inside a value also need handling, because they would split the line or start a fake section. I turn them into blanks.

Edge cases to cover are a single blank, a tab at the end, doubled quotes around a text, and a value that starts with a blank and holds quotes inside. The INI unit tests for writeKey need new rows for these cases, replacing the one that says values are written as given. The reader side must strip only one pair, so that ""x"" survives as it is.

The program-file test should be data-driven, one row per case, with the text and its expected form in the file. The test sets that text on one field of each kind at once, saves, and checks the exact RESUME line. It then reloads with no errors, compares the whole program with the one saved, saves again and requires the same bytes. That pins down both the on-disk form and the stability across saves.